The icon writer build tool always produces the same fixed set of PNG sizes: 16, 32, 48, 64, 128 and 256. Packagers and the build scripts need a different set for different targets, and today that means editing the tool. I want the caller to pass the wanted sizes on the command line after the directory. A bad size should be rejected with a clear message. The SVG should still be written as before.

Right now main insists on exactly one argument, the directory, and loops over a hard-coded list from 16 up to 256. For each size it picks res::ProgramIconImage when size is 32 or less and res::ScalableIconImage otherwise, then saves quorbel-SIZE.png. To make the sizes configurable, I accept the directory plus any number of sizes. The usage check becomes "at least one argument", and I parse each later argument with QString::toInt. Anything that fails to parse, or falls outside 1 to 1024, is reported as "bad size" and exits with 64, the same code as a usage error. The 1024 cap is an arbitrary guard against a typo producing a huge image. Calling the tool with no sizes then writes only the SVG, which seems fine.

The "size <= 32" test is no longer right once sizes are arbitrary. A value such as 24 or 8 would be handed to ProgramIconImage, and that function probably only has pixel drawings for 16 and 32. So I select the pixel drawing only when the size is exactly 16 or 32 and send every other size to the scalable renderer. The header comment needs updating to match. Whatever calls this tool, probably a build rule, must now pass the size list explicitly, or it will get no PNGs, so that rule needs a look. A test should check that a non-numeric size and 0 and 1025 are rejected, that 16 and 32 use the pixel drawings, and that an odd size like 24 gets a scalable image of the right dimensions.